With soil movement, the 3D pile solution does not close for row 1 of all_options_us in the load combination at load steps of 0.02 and below. The cap-step sweep therefore has to leave those steps out. The deflected shapes cycle, and the head forces jump as the head moves across the soil's direction. The p-y springs should act on the pile's movement relative to the soil. A pile riding with the soil in one plane and pushed in the other should answer in that other plane as it would with no soil movement at all. Every step of the sweep should then complete with the same cap displacements.

Today LLP3D hands PYCURVE the resultant deflection of each node, computed by resultant from y and z. The curves subtract the magnitude of the soil movement from the deflection they are handed, so the spring effectively sees the difference of two magnitudes, |(y,z)| − |(smy,smz)|. Where the pile passes the soil's magnitude in another direction, that difference is near zero while the true relative movement is not. Take a pile riding with the soil at sy along Y and moved z along Z: the spring sees roughly z²/(2sy) instead of z. For the cube-root clays, which have no initial slope, the secant modulus grows without bound as that value shrinks. Es times the relative movement then exceeds the curve's resistance many times over, the head forces jump, and the shapes cycle. The existing averaging after kSettleAfter solves only damps this and does not fix it.

My fix stays inside the interface the curves already have rather than rewriting PYCURVE. For nodes with nonzero smy or smz, I replace ures with |soil movement| + |(y − smy, z − smz)|. After the curve subtracts the soil magnitude, the spring sees exactly the length of the relative movement. Nodes without movement keep their resultant. Projecting the relative movement onto the soil direction is not an option, because it has the same blind spot.

The sense of the reaction also has to change. The deflection handed to the curves now always lies beyond the movement, so the sign the curve returns is no longer meaningful. For moving nodes I set pr to |pr|, made positive when y² + z² ≤ sy² + sz² and negative otherwise. That matches how a pile handed its resultant deflection would be treated. A user-supplied spring path (the user flag) bypasses all of this, as it already bypasses PYCURVE.

The test should pin down the plane-separation case. It uses a fixed head, a uniform soil movement sy along Y, the head moved z0 along Z, and an elastic-plastic curve that yields near the head. The Z-plane head shear and moment must match the solution with no soil movement to within 1e-6. Every y along the pile should equal sy. The sweep can then drop its open steps for all_options_us, and probably run all eight steps in an optimised build.